Two tests that check what PlainFile::whyNotReplaceable and PlainFile::whyNotWritable refuse each build the same kinds of file by hand. The kinds are a plain file, a link, a dangling link, a folder link, a directory, nothing at all, or an odd file. Both tests also clear the same two paths before and after, word for word. The copies can drift apart. When a setup step fails, the failure does not say which kind could not be made or where. The tests should share one setup, and a setup failure should name the kind and the path.

Each of the two data-driven tests clears the path under test and a sibling "target" in the current directory. For each path it calls QFile::remove and then QDir().rmdir, so whatever is there goes: a file, a link or an empty folder. It then builds the thing its "kind" names in a chain of if/else branches, each step wrapped in its own QVERIFY. It calls the function under test and compares the refusal text. At the end it clears the same two paths again. The chain and the clearing appear twice, identical except for the file name, file.cfg in one test and file.zvt in the other. A new kind added to one test has to be added to the other by hand. When a QVERIFY inside the chain trips, the report gives only the expression, such as QFile::link(target, path), and not the kind that was being made.

I will move both pieces into the anonymous namespace next to sizedFile. The first is a helper that takes a list of paths and clears each one in the same two steps as now. I pass an initializer list so each call site stays on one line. The second is a helper that makes a given kind at a path, with the target for the link kinds, and returns whether it succeeded. The kinds are the same as today. "plain" is a plain file of 10 bytes. "link" makes the target file and then links to it. "dangling link" links to a target that does not exist. "folder link" makes a folder at the target and links to it. "directory" makes a folder at the path. "missing" makes nothing and succeeds. Any other kind goes to OddFiles::make with an empty body and 0. The tests then call the helper inside QVERIFY2 with a message that says "cannot make", then the kind, then "at", then the path.

I could have merged the two tests into one that runs both checks. I won't, because the expected texts are built differently. The writable test swaps the quoted word "target" for the full target path, and the replaceable test does not. The data tables differ too. Sharing only the setup and teardown keeps each test readable in its own terms.

There are edge cases in the conversion. Today "link" verifies sizedFile and QFile::link separately. In the helper they chain with &&, so a failed file write skips the link, which is fine since the test stops at that point anyway. "missing" has to return true, or every "missing" row would fail. The clearing order stays path first and target second. A link is removed before the folder or file it points at, as today. Running rmdir on a path that is already gone, or remove on a folder, fails quietly, and that is what lets one routine handle every kind.

Nothing outside this file should need to change for this. The helpers stay file-local. OddFiles::make is already used here with the same arguments. Other test files are collapsing their own repeated setup in a similar way: a shared answerer for message boxes, a shown-window helper, and a helper that writes a settings file and has the window read it. So this fits the same effort.

The tests should pin down the same thing they do now. For every kind, each function returns either an empty string or the quoted path followed by the row's refusal text. The data rows and expected strings stay as they are, so any change in outcome would come from the refactor and not from the tests. The new message matters only when the file system refuses a setup step. Then it should name the kind and the full path.